Preview windows opened from the main window have no icon of their own in the MDI area. They show only a generic default, so they are hard to pick out next to other child windows. Each preview window should carry the program's proper new-document glyph, like the rest of the authoring UI.

TMainForm::ShowPreview builds a TPreviewForm and wraps it in a QMdiSubWindow from mdi_->addSubWindow. It marks the window delete-on-close and sets the title to the file path. It resizes it to 435 by 300 and then changes the current directory to the file's folder before loading. It never sets a window icon, so Qt falls back to whatever default the sub-window would otherwise get. The fix is to set the icon right after the title and before the load attempt, so even a failed load leaves a consistent window. I will pull the icon from the shared glyph helper in authoring_pictures.h, using the "TOOLNEW" name, rather than loading an image file by path. That keeps it matched with the toolbar's new-document picture. It also avoids depending on the current directory, which ShowPreview changes right afterwards.

The header needs including in this file. I should still check that AuthoringGlyph returns a QIcon, or something setWindowIcon accepts, and that "TOOLNEW" is a name it knows. A test could check that the sub-window's windowIcon() is not null after ShowPreview. The preview and main-form tests in the same set cover other behaviour, such as plain-text previews and program-file lookup, so they do not pin the icon down.